Every safe-file commit syncs its directory after the rename. A caller that replaces several files in one directory pays for a directory sync per file, when a single sync after the last rename would make all of them durable. Callers should be able to batch that sync.

Right now commit_steps renames the temp file over the target and then always calls sync_directory on directory_of(sf->path), marking dir_synced. Callers that write a group of files into the same directory therefore fsync that directory once per file. The rename is the point where the content is in place; the directory sync only makes the rename itself durable. Because of that, it is reasonable to let the caller take over that last step. I add a flag bit, 4, next to the existing ones. With it set, the commit returns 0 right after the rename step. I also expose a public function that syncs the directory of a given path, wrapping the existing sync_directory and directory_of helpers, and returning 0 or -1 with errno set.

A flag is better than a separate commit function because vornSafeFileCreate already carries flags through to the commit. With the flag, the dir_synced step is never reached. Anything that checks the step state should treat a stop after renamed as success.

A test should cover three things. First, a commit with the flag reports success and leaves the new content in place. Second, the dir_synced step is skipped. Third, the new function syncs the parent directory and reports failure, with errno set, for a path whose directory is missing.